Files that carry an APE tag, such as one with ReplayGain values, show no sign of it in the editor. Users can neither see its items nor choose to strip it on save. The tag should be listed alongside the other header and footer blocks, with a remove box and a viewer.

The commandName table maps each Command to a string by its integer value. Its remove entries and view entries therefore have to match the enum order exactly, and that order follows Block order. With APE added to the enum between RemoveUnknownFooter and RemoveLyrics3, and between ViewUnknownFooter and ViewLyrics3, every later name in this table would shift by one if I left it alone. Lookups would return the wrong text, and the last commands could index past the array's end. So I insert "RemoveApe" and "ViewApe" at the same positions and do not append them at the end.

I also need to check some other places. The Block enum probably needs an Ape entry before Lyrics3, and the remove group gets a seventh row of check box plus button. finishLoad enables the APE controls when the layout finds the tag. It leaves the box unchecked, because an APE tag is known data, not unknown data. A test should pin down the seven-digit checked string, with the APE position staying 0 even when autoRemoveUnknown is set. A name round-trip check for every Command would also catch any misalignment.